Two benchmark sources each define their own identical `CountingSinks` helper. It pairs a drug list sink, which counts the rows it receives, with a drug list view sink that ignores everything. The two copies can drift apart, and each new benchmark that needs the same thing would add another copy. The benchmarks should share one definition, and what they measure should stay exactly the same.

Right now this file and another benchmark file each declare a file-local struct `CountingSinks`. It holds an int `count`. It holds a `DrugListSink` whose row callback increments `count` and whose second callback is null. It holds a `DrugListViewSink` with two no-op lambdas. Both copies are word-for-word the same. `Display`, `Search` and `DrugListFill` create one per iteration; `Display` and `DrugListFill` pass `&sinks.view` and `&sinks.list` into `RecordDisplay`, and `Search` passes only `&sinks.list` into `RecordGOKU`. `Search` reports `sinks.count / 2` as its matches counter. I want a single definition in a shared header, `counting_sinks.h`, placed in a `bench` namespace. The namespace keeps the name from colliding with anything else the benchmark files define.

The struct's members and its `this`-capturing initialisers have to move over unchanged. The sinks store `this` as their context, so the object must not be copied or moved after construction. Every caller builds it on the stack inside the loop, so that holds. Each call site needs the `bench::` qualifier, and both files need the include. Any other benchmark that still has a private copy probably needs the same treatment and is worth a look. To check that nothing changed, the existing "wrong row count" checks against `kDrugs` and the matches counter should give the same values as before.